When the HKLM hive is large, about the size of a well-filled Windows prefix, start-up keeps whatever the registry reads learnt of it resident long after program detection is over. Once detection has finished, nothing of the hive's size should stay in memory. Start-up should also not get noticeably slower with a big hive.

The registry layer now keeps an index of a hive file for as long as the file stays unchanged. This helps because start-up reads the same hives many times: DetectProgram runs for every catalogue entry and reads each program's keys. Once the index exists, though, it stays for the life of the process. With a hive of several megabytes, that means holding memory nobody needs after detection. The platform layer offers a call to drop what the reads kept, and detection is the caller that knows when the reads are done.

Detection runs once, in entry order from 1 to ProgramCount. So I release the kept data at the end of DetectProgram when n equals ProgramCount, after the pointer update, and add the platform/registry.h include. I prefer this to dropping after every entry, which would rebuild the index each time, and to a timer or size cap, which is harder to reason about. One edge case: detecting the last entry on its own, out of order, also triggers the release. That only costs a later reindex, never correctness. A bench should check that resident size after detection is close to the small-hive case and that the time ratio stays small.